Several tests each define their own small platform stub only to claim that a sound output exists, plus a shared fixture helper for the same purpose. This duplication is noise. The tests should run with the default platform and still exercise recitation playback as before.

In this test an anonymous SoundOutput struct overrides HasSoundOutput to return true, and the test installs it with SetPlatform before calling StartRecite on the media form's MP2 player. The window-test harness, the reading tests and the recitation fixture each have a near-identical SoundFacts or Facts class. Every caller I see passes true or takes the default of true. The one bool-taking fixture helper, SetSoundOutput, is called only with true. I plan to drop all these stubs and call SetPlatform(nullptr) instead, which probably restores the default platform facts. That relies on the default not blocking playback, so I need to check what the default answers and whether anything still asks about sound output.

Before removing SetSoundOutput and the Facts(bool) constructors, I still need to search for any caller that passes false. Such a test is checking the "no sound output" path and would need another way to get there. Passing nullptr also has to replace whatever an earlier test installed, so no stub carries over between tests. The test itself should still pin down what this one checks: Label1 starts hidden, and StartRecite on a scrambled stored WAV produces the expected text and playback with the default platform.